The postpone menu controller takes the whole list application delegate as its one dependency. It uses only a few things from it: the content size and the screen in front, the overlays for the wait view and the hand-over's toasts, taking the wait view down, and recording that the menu has closed. Because it asks for the full delegate, the menu is hard to build and test on its own and stays tied to that delegate. It should ask only for the narrow pieces it uses.

Right now EventMoveMenuViewController keeps a ListAppDelegate reference, m_appdel. It calls currentSize() on it when it builds the frame and when the frame drops out. In tapCancel and finishClosing it calls setIsShownEventMoveView(false) and then autoWaitView(). It also passes the whole delegate on to EventHandOver and PostponeMoves. OtherScreens makes the menu from a stored ListAppDelegate pointer, which is the only reason it has one. The menu really needs four roles: DayListScreens for the size and the screen in front, ListOverlays for the wait view and toasts, WaitViewSupervision for autoWaitView, and something that records that the menu is shown. The shown state already lives in OtherScreens. So I plan to put the recording role behind EventMoveMenuState and have OtherScreens pass itself for it.

I'll group the four references into a Parts struct and keep a copy of it. Four separate constructor parameters would also work, but the struct names each role where it is built. It copies only references, so the menu still depends on those objects outliving it. That holds as long as OtherScreens sets them through answerWith before reCreateEventMoveView; the assertion there should check all three pointers. EventHandOver needs only the screens and the overlays, and PostponeMoves needs only the overlays, so their constructors change to match. A test should build the menu from fake parts. It should then check that cancelling when the menu is not shown, and finishing a close, both mark the state not shown and then call autoWaitView, and that the frame takes its size from the screens.